Binomial coefficients with a small non-negative n, which fits a machine word, currently go through the general big-number path, computing |n| as a BigInt and more. These are the common case, and each call costs far more than its handful of digits. They should be fast, with unchanged results, including zero when k exceeds n.

Today binomial(n, k) returns 1 for k == 0. Otherwise it computes n_negative, builds top as a BigInt (either abs(n) or abs(n) + k - 1) and tracks the sign for odd k. Only after that does it reach the cell-level work. For an ordinary non-negative n small enough for a word, that BigInt arithmetic and the comparisons are pure overhead. The word-level binomial_cells is being made cheaper for small inputs (a machine-word running product up to 67, and prime powers as words). So the BigInt wrapper dominates small calls.

I'll try to_int64(n). When it yields a non-negative value, I cast it to uint64_t and return BigInt(0) if it is below k. Otherwise I return value_of_cells(binomial_cells(m, k), false). The negative and huge cases keep the existing reflection path untouched. k == 0 still returns 1 first. Tests should pin C(n, k) for n < k (zero), n == k, the word boundary near 67/68, and negative n unchanged.